The gradient tests and the headers and sources around them have drifted apart in layout. Some free functions have their body on the same line as the signature and others do not. Some `for` loops keep their body on the header line and others wrap it. Some long declarations are wrapped well short of the line limit. Trailing comments sit in different columns.

I want these files to match what the project's formatter produces, so that running it changes nothing. That keeps later reviews free of whitespace noise. No behaviour or test outcome should change.

The gradient test file has free helpers written on one line, such as `Channel`, which returns `GetRValue` of the colour. Several `for` loops keep their `EXPECT_EQ`, `EXPECT_LE` or `ASSERT_EQ` body on the loop line. The parameterised fixture `TrayBoxSymmetry` has an empty `{}` body on its declaration line. The related headers and sources follow the same mix. `SysColor`, `GetRValue`, `GetGValue`, `GetBValue`, `Rect`, `SideBit`, `HasSide`, `MinInt` and `MaxInt` are all one-liners. Meanwhile `PaintGradient`, `PaintBoxBands`, `PaintSides` and `DoublingFillBlit` are wrapped earlier than the width needs. None of this is a bug, but it means the formatter would rewrite these files the next time anyone touches them.

The cause is probably that these files were written or edited by hand and never run through the formatter. The alternative is to loosen the formatter settings so the current layout passes. I would rather apply the existing configuration as it stands. The configuration already encodes the choices the rest of the tree follows. Loosening it would make the one-line forms acceptable everywhere and defeat the point. Hand-editing toward a guessed style would also be worse, because it invites another round of drift.

The formatter's rules, as I read them from its output, are these:
- Free and namespace-scope functions get their body on its own line.
- Short functions defined inside a class body, such as `TRect::Contains` or `Surface::raw`, stay on one line.
- Loop bodies always go on the next line.
- Parameter lists are repacked to fill the column limit. That lets `PaintGradient` and `PaintBoxBands` fit on one line and moves the break in `DoublingFillBlit` to after `filledW`.
- Over-long expressions such as the `HasNotification` return in `THvCustomEdit::IsStored` are wrapped.
- Trailing comments are re-aligned with their neighbours. The comments on `image()` and `toImage()` move closer, and the one on `THvRegAccess` moves right.

A few results look a little odd, and I will accept them rather than fight them. One is the empty fixture body of `TrayBoxSymmetry`, which ends up with its closing brace on the following line. Another is the `<< d` streamed onto `ASSERT_EQ` inside a wrapped inner loop, which stays attached to the macro call. Because gtest macros expand to statements, moving the loop body to its own line does not change which statement the loop controls. Still, I want to confirm that every wrapped loop body is still a single statement, since a two-statement body would need braces to keep its meaning. Files in other parts of the project, such as the panel test and the edit control, get the same treatment so the whole tree is consistent.

Nothing else needs to change. No identifiers, signatures or semantics move, only whitespace and line breaks. The `Running::step` loop in the gradient source is restyled the same way. Any other file the formatter would touch probably still needs a look.

For verification, no new test is needed, because the existing gradient and panel tests should build and behave exactly as before. The symmetry checks, the doubling-fill copy widths, and the monotonic channel checks for `gdHorizontalCenter` and `gdVerticalEnd` must all still hold. I also want the formatter, run a second time over these files, to report no further changes. That is the real property this work is meant to pin down.